The unit tests for FTP server parsing and library binding still expect failures to be thrown as JobError exceptions. ParseFtpServer and LibraryBinder::Entry no longer work that way. They now hand back a result that is either the value or an error carrying a code, a component and a description. The tests need to follow the same contract. They should check that good server texts give the expected host and port, and that bad ones give the expected error code from "RunBackupJob". They should also check that a missing library or entry point is named in the error and gets the right code.

Today the tests call ParseFtpServer and read host and port straight off the returned FtpEndpoint. For the refused cases they wrap the call in try/catch on JobError, with ADD_FAILURE if nothing is thrown, and read code() and component() from the exception. The LibraryBinder test works the same way for a missing library and a missing entry point, and it compares Entry("cos") against nullptr directly. The includes still bring in job/backup_service.h and platform/job_error.h. The run code is being split into steps (archive, export, upload) and the error type moves to a returned Result. So these tests no longer match what they exercise.

I'll rewrite each check around a Result. On accepted FTP texts I ASSERT_TRUE on the result before dereferencing, so a bad parse stops that case cleanly instead of reading a missing value. Each assertion keeps c.text in its message so the failing input is named. On refused texts I ASSERT_FALSE and then compare error().code and error().component, which is now a plain field rather than an accessor. The table of codes stays the same: 13 for non-numeric ports like "host:inf" or "host:0x15", and 6 for "host:65536" and "host:1e999". An empty host, as in "", ":21", "sftp://" and "sftp://:22", gets 5.

For LibraryBinder I bind libNoSuchLibrary.so under "/nonexistent" and expect a false Result. Its description must mention the library name and its code must be kLibraryNotFound. With libm.so.6, found through the system search, Entry("cos") must succeed. Two lookups must dereference to the same address, which pins that binding is stable. Entry("PutLocalFileViaFTP") must fail with kEntryPointNotFound and a description naming the entry point. Asserting on the Result's boolean first matters because dereferencing an error result would be wrong.

I prefer keeping the test shape close to before over adding helpers. Each case still reads as "parse, then check value or error". The ASSERT_FALSE messages keep the old "was accepted" and "was bound" wording, so a failure reads the same as it did.

Elsewhere the result mail code already looks up GetLastMailError through EntryAs and treats a failed Result as a null call. The integration test moves from BackupHost to a RunObserver. So the includes here change to the new step headers: archive_step, export_step and upload_step. The job_error and backup_service headers go away. I still need to check that the remaining tests in this file don't reference JobError or anything from backup_service. They would stop compiling once those headers are dropped.